Fields listed in the database manager cannot be dragged onto a report in a design window. The design surface does not accept drops from other windows at all, so the only way to lay out data-bound labels is to place them one by one and set them up by hand. Dragging fields from the database manager's new Fields page should work: while that page's window is active, dropping onto a band should create the matching controls there. The drop should become one undoable step and leave the new controls selected.

Today the design surface sets mouse tracking, strong focus and opaque painting, and hands mouse and key input to the designer. It never turns on drop acceptance and has no drag handlers, so anything dragged from the database manager is refused before it reaches the report. The database manager now installs drag hooks when it becomes active and clears them when it goes inactive or is destroyed. The surface therefore does not need to understand field mime data itself. Its job is to tell the hooks which object is under the mouse and where that point falls in the object's own coordinates.

I use designgeometry::objectAt on the report to find the target, and subtract offsetInReport from the point to get the local position. With no target, the point passes through unchanged. I keep that lookup in a small static helper so the move and drop handlers compute it the same way. Drag enter is a special case. The drag may come in over an empty area beside a band and only then move onto one. If enter were judged by the object under the cursor, Qt would reject the whole drag. So enter asks the hooks about a null target, which really asks whether they take this drag at all. Each move then decides for the actual target, and drop checks again before it accepts the proposed action and calls draghooks::drop.

Building the controls belongs on the window. It gets insertControls, which wraps an optional band-growing TGeometryCommand and a TInsertCommand in one TCompositeCommand. It also gets captionSizeOf for sizing labels. The view-attaching part of pushComponents moves out into attachView so both paths share it. A test should check that drag enter is accepted away from any band and that a move there is refused. It should also check that dropping on a band creates controls at the local point, that they end up selected, that a single undo removes them, and that drops are ignored once the hooks are cleared.